A locked direct append (FILE_WRITE | FILE_APPEND | FILE_DIRECT) to a file that did not exist before loses everything when a later write fails. Close, or the destructor, treats the failure like a failed working copy and deletes the newly created file, so a log loses the lines that had already reached disk. Direct writes cannot be taken back. Whatever reached the file should stay, both on explicit close and on destruction. The failure should still be reported as FL_WRITE, and the lock should still be released.

Today every non-committing exit goes through abandonAccess(). It closes the stream, unlocks, and, when the access was locked and pathWasNew, removes the file. That is right for a working copy, because the real file was never touched and any file this access created is only an empty placeholder. For direct writes it is wrong. The bytes went straight into the target, so removing a newly created file throws away real content. The destructor makes it worse: after a failed write it calls discard() whether or not a working copy is in use.

I give abandonAccess a removeNewFile parameter instead of duplicating the unlock logic. The open() failure path and discard() pass true, because there nothing was written, or discard explicitly means abandon. close() passes usingWorkCopy, so a failed direct access keeps the file but still unlocks and still throws FL_WRITE. The destructor discards only when usingWorkCopy holds and there was a failure or an exception is unwinding. Otherwise it calls close(), which for a failed direct access abandons without removal and throws inside the destructor's try block. That exception is probably caught there, which still needs a look. The header comments for the class contract and for abandonAccess need updating to match.

The test uses a write budget so that "first\n" lands and "second" fails. It runs once with an explicit close expecting FL_WRITE and once with only the destructor. In both cases it checks that the file begins with "first\n" and that the lock file is gone.